Importing metadata into the bin gives poor feedback, and it fails on some inputs. If someone opens an FCPXML file with the FCP7 XML importer, or the reverse, they get a generic "couldn't parse" message. They are not told which importer to use. Clips with no media file, and generators or titles, disappear without any count. Rows with an empty file name are skipped without a word. Tab-separated tables are parsed as comma-separated. A file name that truly begins with a space never matches its bin row. The import status should explain what was read and what was skipped, and wrong-kind documents should be refused with a clear message.

Today `importFile` reads the text and calls `parse`. That dispatches on the format id, and anything that is not ALE or one of the XML formats goes to `Exporter::importCSV` with no separator argument. `importTable` then reports only how many rows it filled and how many it added. If the table header is empty, it says the file couldn't be parsed. In the row loop, a row too short for `plan.fileColumn` is dropped, and so is a row whose trimmed file name is empty. Neither case is counted. The lookup uses only the trimmed name.

The underlying problem is that the XML readers learn things the status line never hears. A reader can recognise a document as the other XML kind or as unrelated XML. It also knows how many clips it saw, and how many of those had no media or were generators. I want the readers to fill an `ImportNotes` struct that is passed through `parse`, so they keep returning a plain table. The alternative is a richer return type, which would change every caller and every test comparing tables with `EXPECT_EQ`. The tests for the readers still call the one-argument form, so the notes pointer must be optional. `importTable` takes the notes by const reference and checks for a refusal before anything else. That way a wrong-kind document never reaches the "couldn't parse" text, and no tool snapshot is pushed.

The refusal message depends on the kind. For an FCPXML or xmeml document it names the right menu entry. For other XML it says what the file is not, and it uses the importer's display name to decide between the FCPXML wording and the FCP7 wording. For the clip note I stay silent in two cases: when the reader gives no count (clips below zero), and when nothing was passed over and the clip count equals the row count. Otherwise I give the clip count, and the breakdown only if something was skipped. Unnamed rows are now numbered from 1 in data order. I list at most ten numbers and add an ellipsis when there are more. Short rows now count as unnamed too, because `cells.value` returns an empty string past the end. This folds the two old skip paths into one reported path.

For matching, I first look up the name as written and fall back to the trimmed name. A real file name like " lead.mov" then finds its own row, while stray padding in a hand-made table still matches. For tabs, `importFile` sends "tsv" when a csv import comes from a `.tsv` path. `parse` also sniffs the text with `Exporter::isTabSeparated`, so tab files with a .csv extension work. The display name stays the format the user picked.

`ownHeaders` duplicated the logic that maps custom CSV headers back to keys. I'll call `Exporter::csvHeaders` instead, so the importer and exporter agree on lower-casing and on the file-name column. I still need to check that it preserves the rule that ALE keys win over custom ones. The existing loop skips keys already present, and a plain `insert` over `own.keys` would overwrite them, so this needs a look.

Tests should cover the following:
- A wrong-kind XML document yields the matching refusal and leaves the bin untouched.
- The clip note is absent when the counts match, and the breakdown appears when clips are passed over.
- Unnamed and short rows are reported with the right numbers, and truncated past ten.
- A leading-space name matches exactly before the trimmed fallback.
- A `.tsv` file and a sniffed tab file parse into the right columns.